The port has no way to open a calculator from the program, which users of the original desktop version expect. On the desktop, the first calculator available on the PATH should be launched. When none is installed, the user should get a clear message saying so rather than nothing happening. Separately, colour-choosing features need the full list of colour names the program understands.

The Platform namespace is where the program meets the desktop. Today it has fonts, hint timing and a no-op for the Arabic keyboard layout, plus colourFromName, which turns an identifier such as "clGreen" or "$00FF0000" into a QColor. There is no calculator launcher. There is also no way to ask which names colourFromName recognises, so any colour picker would have to keep its own copy of the table. I add colourNames(), returning the fixed colours first and then the system colours, skipping "$" numbers because those are open-ended. Keeping it next to colourFromName keeps the two from drifting apart.

For the calculator I add openCalculator(QWidget *parent). It tries known desktop calculators in order and starts the first one found on the PATH. The parent is there so the message box for the "none found" case has an owner. A forward declaration of QWidget keeps the header light.

The implementation file still needs writing, and the menu action that calls this still needs a look. Tests should check that every entry colourNames returns gives a valid colour from colourFromName, and that the list order is fixed colours, then system colours.